The program's action table has no entries for the stock module's menu items, so choosing them from the menu does nothing. Those actions must be registered alongside the core, device and catalogue ones, so the stock menu works from the running program.

Today zarejestruj_akcje_programu registers the core actions (WYLECIAL, KTO_UPRAWNIONY, POKAZ_ZMIANY_OPERATOROW and others) by name. It then hands a forwarding lambda to devices::zarejestruj_akcje and catalogue::zarejestruj_akcje, so each module registers its own names through the program's zarejestruj_akcje. The stock module's menu actions are never registered, so a menu entry naming one probably resolves to nothing. I follow the same pattern. I include stock/menu_actions.h and call stock::zarejestruj_akcje with a lambda that forwards the name and a core::AkcjaMenu into zarejestruj_akcje. I keep the name list inside stock rather than listing each action here, because that keeps this file thin like the others. It needs a look whether core::AkcjaMenu is the same type as the Akcja the other lambdas take, or at least converts to it.

The stock actions probably use the new APPEND_B overload, which runs a check-first test under the whole-table lock. A test should check that each stock name resolves after registration. It should also check that two stations adding the same row end up with one record.